Test fixtures each reset the fake platform's window-message queue, queued input, menus, accelerators or clipboard by hand, some in setup and teardown both. A fixture that forgets one leaks state into the next test. That state should start fresh for every test without each fixture having to ask.

Right now TypingHeardTest calls platform::ResetWindowMessages and platform::ResetInput in SetUp, after SpeechdReaderTest::SetUp and its early return on skip or fatal failure, and again in TearDown. The same resets are scattered through the resources, program, speech, menu, message-box, application and guide-message fixtures and several process-reset helpers. The work is duplicated, and correctness depends on every new fixture author remembering it. Once the fake platform clears its own queues around each test, which the rest of this work has to guarantee, these calls are redundant and I can delete them everywhere rather than adding yet another shared base-class helper.

The calls that stay in TearDown are platform::SetInputReader({}), platform::SetWindowReader(nullptr) and platform::ResetInputContexts. SetUp still registers the TypingHeardWindow class only when the test is not skipped. Input contexts and the readers still need a look to decide whether they belong under the same automatic reset. A test should pin that a message posted, or a key queued, in one test is never visible to the next, including after a skipped test.